The lazy loader for the session and environment functions (wtsapi32 and userenv, loaded once from the system folder) and the guard that frees WTS-allocated memory live privately inside the user-launch code. Other parts of the system layer that need to enumerate sessions or query session information have no clean way to reach them. They would have to copy the loader or link those DLLs directly, and both undercut the rule that these libraries are loaded only from the system folder. Make the loader and memory guard shareable, with no change in how user launch behaves.

Right now this file holds everything. It includes userenv.h and wtsapi32.h and defines CSessionApi in its anonymous area. CSessionApi's constructor loads wtsapi32.dll and userenv.dll through qlLib::LoadSystemLibrary and resolves WTSQueryUserToken, WTSEnumerateSessionsW, WTSQuerySessionInformationW, WTSFreeMemory and CreateEnvironmentBlock with GetProcAddress. A free function, SessionApi(), hands out one function-local static instance. CWtsMemory is a small RAII holder that calls freeMemory on its pointer if both are non-null. SessionUserName, QueryUserToken, IsValidSession and Initialize all go through SessionApi() and check each pointer before calling it. When a pointer is missing, QueryUserToken, IsValidSession and Initialize set ERROR_PROC_NOT_FOUND, while SessionUserName just returns an empty string.

The trouble is reach, not correctness. Because the loader is local to this translation unit, any other code that wants session enumeration or WTS memory handling has two choices. It can duplicate the loader, which gives a second copy of the system-folder loading rule to keep in sync. Or it can link wtsapi32 and userenv statically, which drops that rule altogether. I want a single owner for these function pointers.

I'll move CSessionApi and CWtsMemory into their own header in the system layer and include it here in place of the two SDK headers. The decltype members need the real declarations, so that header (or its source) has to include wtsapi32.h and userenv.h itself. I'm turning the free accessor into a static member, CSessionApi::Get(), so callers name the type they use and no separate free function hangs around in a shared namespace. The alternative would be to keep SessionApi() as a free function in the header. That works too, but a static member keeps the singleton tied to its type, and it avoids a clash with any existing symbol named like the new header. Every call site in this file then switches from SessionApi() to CSessionApi::Get(). Otherwise the call sites keep their null checks, their ERROR_PROC_NOT_FOUND handling and their cleanup exactly as they are.

There are a few details I need to keep. The comment explaining why these DLLs are loaded from the system folder should move with the struct. So should the note that DestroyEnvironmentBlock is resolved separately by the environment block's handle traits, because that tells the next reader why the loader does not resolve it. The single instance has to stay single. If Get() is defined inline in the header with a function-local static, C++ guarantees one object across translation units and thread-safe first initialization. Defining it in a source file works equally well. What I must avoid is a non-inline definition in the header, which would be defined again in every including file and fail to link, or an unnamed-namespace wrapper, which would give each including file its own copy and load the DLLs repeatedly. CWtsMemory's destructor must still tolerate a null pointer and a missing freeMemory.

Beyond this file, the build needs the new header, plus a source file if Get() ends up there. Whatever other code plans to use the loader probably still needs a look to switch over. I should also check that nothing else in the project already defines a CSessionApi or CWtsMemory that would now collide.

For tests, behaviour should be identical to before. IsValidSession should still accept a live session and reject a bogus id. SessionUserName should return the same user name for a given session. Initialize should still build an environment block. A test that stubs the loader with missing exports should see ERROR_PROC_NOT_FOUND from QueryUserToken and from Initialize's environment step. It's also worth pinning down that the accessor returns the same instance on every call.